When a port is held open from one input to the next, as the service holds it, a parity or framing fault left over from the previous transfer can end the next input. Also, a fault reported only as a line event never marks the input as faulty. Each input should be judged only on its own faults.

Today, openPort closes the port unless it can be reused. On reuse it keeps whatever events are still queued, so an error event left over from the last transfer gets delivered into the new one. In MSComm1_OnComm, the default branch only calls applyError. Nothing remembers that a parity or framing event arrived, so finishInput cannot count it against completeness. A network server can report these checks as separate line events, apart from the bytes, so the per-byte dataFault alone does not catch them. My plan: on reuse, drain the queue with port.takeEvents(). Keep a lineFault_ flag that is reset in openPort and set on ErRxParity or ErFrame. Then fold it into dataFault in finishInput.

For that to work, finishInput has to run after releasePort, once the reader is stopped, so that a late event is still seen. That means moving the call in Command2_Click, Command20_Click and Command21_Click. Separately, a byte the driver marks as an error must not count as the end code. The test should hold one port open across all rows. It should start with a framing-error row, then run clean rows that must still complete. It should also check that a parity-marked end-code byte ends nothing and never reaches the text.